The upload tests only cover a new firmware that starts at once after the loader reports its result, or one that never starts. Nothing checks how long the upload keeps waiting for a firmware that comes up late, or that one answering on the very last try still counts as a success. I want that wait bound pinned in the restart test, so a change to the retry count or pause is caught.

Today the simulated controller's loader, once finished and set to restart, switches straight to the firmware: it drops LoaderActive, takes the new address and goes silent for RestartSilent commands. The only other choice is Restarts = false, where the loader reports its result to every command forever. Because of that, the upload's "Waiting for startup of the new firmware..." loop can be tested only for instant success or outright failure. Its number of tries is never pinned. I add a loader setting, StaysFor, checked to be non-negative and settable as "stay". With it the loader keeps answering with its result to that many commands before the firmware starts. I move the start-up steps into a StartFirmware helper so both paths share them. The restart block in AnswerLoader also has to fire only on the step that finishes the loader. Otherwise a later loader command would reset the count.

In the test I add a third controller, serial 3 at address 7, with StaysFor = 20. I count the 200 pauses with TCountedPauses. The failing upload of the staying loader should take 21 pauses. The upload to serial 3 should end with "Firmware started successfully." after 20 more, so the firmware answers exactly at the last try.